Primitive 380 makes its receiver the send class whose instances carry requests from C. It accepts any receiver without checks, yet the engine later instantiates that class and writes its own slots into each request after the superclass's named slots. An image that registers the wrong kind of object, or a class that is too small, weak or indexable, corrupts memory. The primitive should refuse such receivers with a bad-receiver failure, and it should still accept a valid class that has no class-table index yet.

At present primRegisterSendClass takes the receiver on trust. It allocates the sys-oop slots, begins the send run and records the class. The comment near the enum says outright that "the engine does not check." The request layout is fixed: slot 0 holds the selector, slot 1 the argument Array, and the engine's own slots follow from base, which is the superclass's named-slot count, up to reqOutcome. So I need a predicate, isSendClass. It returns true only if the receiver has a class format, is of classType 1, has format bits that are plain pointers (not weak and not ephemeron, though the mask does not include formatIndexable, so indexable is not tested), and has a superclass that also has a format. That superclass's named count must exceed reqArguments so the selector and arguments sit inside it. The class's own named count must exceed base plus reqOutcome so every engine slot fits. If any test fails, the primitive returns primErrBadReceiver.

I don't use isInstantiableClass, the predicate the registry roles now use. Its index test would reject a fresh class that has never been entered into the class table, and requests really are made of this class. Instead, when hashOf the header is zero, I call enterIntoClassTable and pass any error it returns through failPrimitive. Tests should cover these cases: a non-class, a weak class, an indexable class, a class with too few slots, a superclass without the selector and argument slots, and an unentered class that ends up with an index after registration.